When an archive ends in bytes that look like the record of an unfinished commit but are none, and no live record points at them (for instance after the entry that held them is removed), `test` says nothing about them. It should report them as stray bytes at the end, count them as a problem, and leave the file untouched. Other commands such as mkdir and "/E" must keep working on such an archive.

Today `inspect_commit_record` only has two results for a well-formed trailer that fails the commit-record checks. If the directory at offset 0 holds, the bytes are a leftover only when what stands at zero is the image or the before-copy and nothing live reaches them. In every other case the state stays none and the bytes pass unremarked. The torn path likewise returns none when `torn_between` or `redo_data_holds` fails. So an aimed payload that stops being referenced turns into silent trailing bytes. I want a separate stray state for bytes no live data reaches that are neither a leftover nor pending. `finish_interrupted_commit` must treat stray like none and never truncate or rewrite it, because these bytes are not ours to drop. `committed_header` passes the stray length out, `ArchiveBytes` carries it, and `test_records` prints an "<end>:" line and counts one extra problem in the status and summary.

In the ContentAttacks test I pin this down only for add_last with an aimed payload. A real copy is a genuine record, and only the last-added payload sits at the end. The test works on a copy: remove t/evil, then expect `test` to exit 1 with the byte count in the message and leave the file byte-identical. After that, mkdir should succeed, and "/E" should extract the expected tree minus t/evil.